Inserting content with the edge or padding modes of the insert button is slow on large documents. The command reads every line, and then decodes the whole trimmed line again just to learn how many columns it has. The editor already keeps each line's length, so that decoding is wasted work. The command should use the length it already has and give exactly the same results as now: the same insert positions, the same padding, and the same overflow stop and message. The file and its tests should also follow the project's formatting style.

Today `EveryLine` reads each line with `document.LineAt(i)`, trims it with `text::Trim`, and gives the trimmed string to the pass. `EdgeModePass` then calls `codepage::Utf16Length` on that string. That decodes every byte of every line a second time, only to get a column count. The count feeds `EdgeColumns` for the front and behind modes. In the padding modes it feeds the overflow check `contentColumns + columns > MaxCol` and the `0 < columns < target` test that decides whether `PadLine` runs. A document with many lines, or with very long lines, pays for this on every click of `bt_add`.

The document already keeps a UTF-16 length for each line, which it exposes as `PieceUtf16Length(i)`. That is the length of the untrimmed line, so I still have to account for what trimming removes. Trimming only removes blanks and control bytes in the range 0x00 to 0x20. None of those can be part of a double-byte character in the code page. So each removed byte was exactly one column, and the trimmed column count is the cached length minus the number of bytes removed. I still need to confirm that `text::Trim` really removes nothing outside that range, for example a full-width space. If it does, this arithmetic is wrong.

I want the trimmed bytes and their column count to travel together. So I'll have `EveryLine` hand the callback a small value holding both, built by one helper that reads, trims and subtracts. `PositionPass` only needs the bytes and ignores the count. `EdgeModePass` drops its own `Utf16Length` call and uses the count it is given. I could have kept passing a string and fetched `PieceUtf16Length` inside `EdgeModePass`. That would split the trimming logic from the column logic, and the reason the subtraction is valid belongs next to the trim. Making `text::Trim` report how much it removed would change a shared function for a single caller.

Edge cases need a look.

- **Lines that have disappeared:** `EveryLine` takes the line count once, and a line that has disappeared during the run reads as empty. `PieceUtf16Length` has to give 0 for such an index too, or the count would not match the empty bytes. I need to check how it behaves out of range.
- **Line breaks:** I also need to confirm that the cached length counts exactly the bytes `LineAt` returns, without any line break. The figures test treats a lone CR or LF as a character of its line, which suggests the lengths agree, but I should verify it.
- **Undecodable bytes:** a lone lead byte, a pair the code page does not define, or 0xFF counts one column in `Utf16Length`. The cached value should follow the same rule, probably because it comes from the same function.

While I'm in this file, I'll apply the project formatter. That means indented access specifiers, a single space before trailing comments, the `EveryLine` template on one line, and rewrapped ternaries. The same formatting goes into the test files. Some split string literals there become `std::string` concatenations, because the `"\x81" "a"` splits are there to stop a hex escape from swallowing the following letter, and the formatter keeps merging them onto one line.

Tests should show that the edge modes give the same output as before. The cases to cover are lines with leading and trailing blanks and tabs, Chinese text, and undecodable bytes. The padding overflow should still stop at the same line with the same message, right at the `> MaxCol` boundary. Lines of length 0 and lines at `MaxCol - 1` should be left unpadded. A timing run of the loaded-window benchmark on a large file should show the pass getting cheaper.